Building a project is slow, and a build that changes nothing still rewrites every instruction file, the picture position file, the project file and the page files. Each of those rewrites is a flushed atomic save. It also reads the whole old picture position file, pixel data included, even though the build throws that data away. Rebuilds should skip work whose result is already on disk. Files whose content is unchanged should not be touched.

Right now ProjectWork::begin reads the picture position file with readWholeFile, so every build loads the old pixel data area into memory. appendPictureData then truncates the buffer back to kSlotAreaSize and regenerates that area. I want begin to take an optional slotAreaOnly flag, defaulting to false so other callers keep their behaviour. With it set, begin reads only the first kSlotAreaSize bytes. The existing size check afterwards still rejects a file shorter than the slot area, because a short head read leaves the buffer short too.

In commit, every pending file goes through writeFileAtomically, and the project file goes through projectFile.save. I would rather not make each call site track dirtiness. A helper that compares the existing file with the new bytes and skips the write when they match covers every case at once. The comparison reads the file in slices so a large position file is not held twice in memory. The project file then has to be written from projectFile.bytes() through the same helper, so save is bypassed. I still need to check that save does nothing beyond writing those bytes.

A size mismatch or an open failure simply falls through to the atomic write. Tests should pin down three things. An identical rebuild leaves file modification times untouched. A changed file is still replaced. A truncated position file still fails in begin.